The set-info tests are verbose and split. Each case in the table that lists volumes beside an archive spells out its file names and expected rows as separate string vectors. It also carries its own name and a full summary sentence that differs only in the count and byte total. The case where an ACE set's first row takes the selected item's text sits in its own test, with its own file setup. I want these cases written compactly in one table, with the ACE "shown text" case folded in. Coverage must stay the same, and the tests should be easier to read and extend.

Today `ListsTheVolumesBesideTheArchive` loops over a `SetCase` array. Each entry holds a name for `SCOPED_TRACE`, a vector of files, the selected archive, the type, the `probeIsExe` flag, a vector of expected rows and the whole summary string. The loop makes the files in a `TempFolder`. File i holds 100 + i bytes and gets modification time `kFirstTime + i`, and a name ending in "/" becomes a folder. The loop then calls `ReadSetInfo` with `c.selected` both as the path and as the list's selected text. It looks each volume up by name to check bytes and modified time, and compares the row names and `SetSummaryText`. A separate test, `AceFirstRowTakesTheSelectedItemsTextAndTheArchivesSize`, writes `Set.ace` with 300 bytes, passes "shown.ace" as the selected text and checks the single row's name, size and summary.

Most of each entry is redundant. The summary sentence always reads "This set appears to contain N file(s) totalling T bytes.", and N is just the number of rows. The file and row lists can each be one string of blank-separated names. I'll add a small `Names` helper that splits on whitespace with an `istringstream`, hence the `<sstream>` include. The case struct becomes anonymous and local. It holds `const char*` fields for files, selected, type, rows and total, plus an optional `shown` that defaults to "". The file string itself works as the trace label, so the separate case name can go.

To fold in the ACE case, I need the selected text to be able to differ from the archive name. When `shown` is empty, the selected text is `c.selected`; otherwise it is `c.shown`. The bytes and time check finds each volume's index in the file list. A row named with the shown text does not exist on disk, so for that row I map the name back to `c.selected` before the lookup. That keeps the old test's point, which is that the first row carries the selected item's text but the archive's size. The size now comes from the 100 + i rule, so the expected total is "100" rather than 300. The row name "shown.ace" still differs from the file name "Set.ace", whose capital letter also shows that the row text is not derived from the archive's own name.

Edge cases need care in the new form. The ZIP case has no rows, so its rows string is empty and `Names("")` yields an empty vector. The old expected summary for it had an empty total ("totalling  bytes"), so its total stays "" and the composed sentence matches exactly. The folder entry "set.r02/" keeps its trailing slash inside the blank-separated string, so `ends_with('/')` still works. The dot file ".set.r03" splits fine as well. The self-extracting-alone case keeps its comment about no empty-named row.

The summary check now builds the expected text from `names.size()` and `c.total`. This ties the count to the actual rows rather than a hand-written number. It is still a full-string comparison, so wording changes would still be caught.

What the table must still pin down: the ordering of RAR old-style volumes with the archive last, the self-extracting stub first, folders and dot files excluded, ACE `.cNN` volumes with `.cab` excluded, no set for ZIP, and the first ACE row taking the shown text while its size and time come from the archive. Nothing else in this file depends on `SetCase`. The `WriteFileText` use in the removed test may leave that helper unused here, which I should check.